Large API answers (a couple of megabytes, such as long list fetches) should arrive complete and in order, with every byte intact. The UI thread should not stall while such a body comes in. An answer that breaks off partway must still be reported as a transport error, never as a truncated result.

Today MobileApi::post connects to QNetworkReply::finished and only then calls reply->readAll(). The reply therefore buffers the entire body, and the whole thing is handed over at once on the UI thread. The same pattern appears in BlogClient::get. For multi-megabyte answers this probably shows up as tick lateness on the UI thread. The benchmark's allowed ratio is tightening from 8 to 4, and its target is now printed with two decimals. I plan to route both callers through a shared helper, takeWholeBody. It drains the reply slice by slice as data arrives and passes the accumulated body to the callback. Both call sites then move that body into their answer instead of calling readAll.

The isWholeAnswer check stays, so a truncated delivery still becomes a TransportError. A test should cover about 2.5 MB of rows. It should verify the count, the last row and sampled rows in order, and it should check that a truncated delivery reports "transport error".